A fuzzy search for a query made only of spaces, brackets or hyphens, such as " " or "()", lists the whole dictionary, while prefix and suffix search return nothing for the same query. Such a query should find nothing in every mode, and only "*" should list everything.

In FindFirst, the fuzzy branch returns ScanFirst before the check that rejects an empty normalised search key. A query like " - " normalises to nothing, and an empty key occurs in every entry, so the fuzzy scan matches everything. The "*" query reaches the same result on purpose, through the all flag. I want the empty-key rejection to come before the fuzzy dispatch, so it applies in every mode and still lets "*" through. I prefer that to adding a special case inside ScanFirst, because the rule belongs with the other query handling in FindFirst.

This breaks the differential test. It builds its expected list with ReferenceScan, which probably matches such a query against every entry, so the test's expectation has to change too. When a query is not "*" and NormalizeKey gives an empty result, the expected list should be empty. The search tests should also pin down fuzzy results for "()" and " - " as empty, and check that "*" under fuzzy search still returns every entry.